Sorting the schedule table by clicking a column header is slow once the list holds many events. Station and title are folded once per refresh, but sorting by any other column still runs the full event comparison at each of the sort's many comparisons. Even the station and title sorts compare folded strings every time. We want every column to sort quickly, in the same order as today. Events that compare equal should still be ties, and a descending sort should still be the exact reverse. The table should stay responsive while the schedule is large.

Right now the proxy's lessThan asks the model for a per-row sort key. It gets one only for column 1 (station) and column 5 (title), from SortKey. That function fills m_stationKeys or m_titleKeys with EventOrder::Folded text the first time a sort asks after a refresh. For every other column, lessThan looks up both events with EventAt and calls EventOrder::Compare on them. That happens once per comparison, so roughly n log n times for each sort. Folding is already done once, but the comparisons themselves are the expensive part. There is also a cost at each comparison in building the two indexes: the base index() checks bounds through the virtual rowCount and columnCount.

I plan to work out the whole order once instead, and keep each row's place in it as an integer rank. SortRanks(column) fills an identity permutation and stable_sorts it. For station and title, it folds each text once and sorts on the folded strings, which matches what lessThan compares today. For the other columns, it sorts with EventOrder::Compare(..., true) < 0. Walking the sorted order, it gives the next rank only when neighbours differ, so ties share a rank. A tie is judged by folded-string equality, or by !less(prev, cur) on the sorted sequence. lessThan then becomes a comparison of ranks, and the proxy keeps doing the reversal for descending order.

I considered extending the key caches to every column. The other columns have no natural string key, though, and one integer vector covers all of them. I keep ranks for only one column, recorded in m_rankedColumn. A sort touches a single column, so caching all of them would cost memory for little gain. The cache is reused when the column matches and m_ranks.size() equals m_rows.size(). OnUpdate and OnEventRemoving clear m_ranks, replacing the two old key vectors. With no rows, the sizes agree at zero, and returning an empty vector is harmless. lessThan must still guard against rows past the end of the ranks and return false for them. I also override index() to check the parent and the bounds directly against m_rows.size() and kColumns, since the sort asks for two indexes at each comparison.

The header changes along with this: SortKey is replaced by SortRanks, the index override is declared, and the members become m_ranks and m_rankedColumn. Anything else that calls SortKey needs a look.

A test should check that ranks order the rows exactly as EventOrder::Compare does for each column, and that station and title ranks follow the folded text. Rows that compare equal should get equal ranks, so lessThan returns false both ways. Switching columns must recompute the ranks. A refresh or a removal must invalidate them. Out-of-range rows must give false. A descending sort should be the reverse of the ascending one, with ties still treated as equal.